Saving a recording to a slow disk freezes the window. The bytes are written in pieces on the calling thread, and only the final flush or block release runs off it. During long writes the progress bar stops and the window does not answer. All of the slow disk work should run away from the window, and progress should keep rising while it waits.

Today WaitAnswering runs one uncuttable step on its own thread. While it waits, it tells `progress` one fixed `fractionDone` every 10 milliseconds. That fits a single flush, but the piecewise writes in the safe file writer run on the calling thread and report between pieces. A slow write still blocks the window, and a fixed fraction could not show the pieces advancing anyway. I replace it with RunOnWorkerThread. The step gets a report function that it may call from its own thread. That report only stores the fraction in a `std::atomic<double>`, and the calling thread's poll loop passes the latest value to `progress`. That keeps `progress`, which touches the window, on the calling thread only. Without progress, the step runs on the caller with an empty report, as before.

I rename the function rather than add a report parameter to it, because the meaning changes. Every caller of WaitAnswering still needs a look. The writer's header comment should say that progress now arrives this way. The atomic `serial` in MakeUnderFreshName matters if fresh names can now be made from more than one thread. Tests should hold the writer on a disk wait through a hook and check that progress calls keep coming on the calling thread with rising fractions. They should also check that an exception thrown on the worker surfaces after it ends.